The source and test files no longer match the project's narrower line-length style. Several long string-building expressions now run past the column limit. They should be rewrapped so the code conforms consistently and the formatting check stays clean, with no change in behaviour.

In `tabella_report_piena` and `registra_errore`, the message-building expressions were laid out for a wider column limit. The `riga` initialiser is broken straight after the `=`. The overflow branch that fills `log_errori[righe]` with the "altri … errori registrati non elencati" text sits on one long line. Under the tighter limit, which probably comes from the formatter configuration, both need rewrapping. The first now fits its opening on the declaration line and continues the concatenation aligned under it. The second breaks after the assignment. I am not hand-tuning a layout. I want exactly what the formatter produces, so a later formatting pass leaves these lines untouched.

This is purely cosmetic. The strings, the `stop_calcolo == 0` branch and the `num_log_errori <= righe` condition keep the same tokens and the same order. The same rewrap applies across the other sources and tests, such as the HTTP test server and the table-field tests. No new test is needed. The existing suite should pass unchanged, and the format check should report nothing.